When the user picks a folder to extract all attachments into, the code briefly overwrites the global Open-dialog extraction preferences (destination, destination path, new-folder mode) and relies on a destructor to restore them. This is fragile. If anything reads those preferences in the meantime, or the restore goes wrong, the user's saved settings can be clobbered. Extracting into a chosen folder should leave preferences untouched. It should also behave the same as saving selected items into a folder: no new folder is made, and only the listed attachments are written, or all of them when none are listed.

Today `extractAll` serves two cases. With a null folder it hands off to `TNEFAppOpenAutomate` using preference set `prefSet`. With a chosen folder it captures `gTNEFPrefCEDest`, `gTNEFPrefCEDestOther` and `gTNEFPrefCEFolder` in a local `Lent` struct and sets them to 3, a path built by `TNEFPrefsDestOtherFromPath`, and 2. It then calls `TNEFAppOpenAutomate` with set 1, and the struct's destructor writes the old values back. So a one-off user choice is routed through global preference state just to reach the extraction engine. That is the only reason this file includes the prefs header.

Meanwhile `TNEFWinFileSaveItems` already shows the direct route. It builds a `TNEFExtractOptions` with `destination` set to the folder, `folderMode` 2 and the given `fileIDs`, attaches a `written` callback, and calls `TNEFExtractAll`. No globals are involved. The chosen-folder branch of extract-all is the same operation with an empty ID list. Going by the comment I'm about to write, an empty list means every attachment, but I still need to confirm that `TNEFExtractAll` treats an empty `fileIDs` that way. If it doesn't, the "save all into folder" path would silently write nothing.

My plan is a small helper, `extractInto`, that takes the file, the folder, the IDs and a `TNEFAutomateEvents` by const reference and fills the options itself. Both callers go through it. `extractAndTell` keeps the preference path for a null folder by calling `TNEFAppOpenAutomate` directly, and passes `{}` for IDs otherwise. `TNEFWinFileSaveItems` builds its events and delegates to the helper. I prefer this over keeping `extractAll` with a cleaner save/restore, because any lending scheme still mutates shared state, and the options struct already expresses everything needed. The return value of `extractAll` was never used by `extractAndTell`, so making the helper `void` loses nothing there. `TNEFExtractAll`'s own result wasn't used in `TNEFWinFileSaveItems` either.

There is a behavioural question to check. The old path went through `TNEFAppOpenAutomate`, which probably does more than call the extractor, for example also writing the message body or honouring other set-1 preferences. The new comment says "nothing of the message", so I need to confirm that `TNEFExtractOptions` defaults to attachments only. I also need to confirm that `TNEFAppOpenAutomate` has no side effects on a chosen folder that users rely on, such as opening the folder afterwards. `TNEFPrefsDestOtherFromPath` may become unused elsewhere, which is worth a look. The events are copied into `options.events`, so the lambdas capturing `saved` by reference still point at the caller's locals, which outlive the call.

A test should pin down that extracting all into a chosen folder leaves the three CE preference globals unchanged, writes every attachment directly into that folder without creating a subfolder, and still produces the status-bar counts. Saving selected items should write only the listed IDs and return their paths.